Programs started through ChildProcess inherit the parent's blocked signals and ignored signals, so a helper can fail to die on a terminating signal or act oddly. Spawned children should start with normal signal handling, as a freshly launched program would, whatever the parent process has set.

Today ChildProcess calls posix_spawn with a null attributes pointer. The child therefore keeps the caller's signal mask. Any signal the caller set to be ignored stays ignored in the new program, since ignored dispositions survive exec. The test runner, or code in this process, may have blocked or ignored signals such as SIGTERM or SIGPIPE. A helper like the test window program would then not die when the parent tries to stop it, or would carry on after its pipe closes. I could have the helper reset its own signals, but that has to be repeated in every program we spawn. Fixing it at the spawn site covers all of them.

So I build a posix_spawnattr_t with an empty signal mask and every signal reset to its default, set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn whether or not it succeeded. The existing failure path that sets FPid to -1 stays as it is. Handled signals already reset to default on exec, so the "all" set is harmless for them. A test should block or ignore a signal in the parent, spawn a child, and check that the child dies from that signal.